Dialogs opened through our modal helper don't reliably land where they should. Qt's centring guesses the window frame, so on some window managers a dialog sits off-centre over its window. A file dialog whose list had grown once opened with part of it past the screen's left edge. A dialog larger than the screen spills out of the work area. Every time a dialog shows, its whole frame should be centred over its parent window, or on the screen under the pointer when there is none. It should stay within that screen's work area, shrunk if it doesn't fit, under both stacking and tiling window managers.

Today `openModal` gives the dialog its parent's top-level window, raises that window and calls `open()`. Without a window it makes the dialog application-modal, shows it and nudges it with `stepAwayFromOtherDialogs`. Where the dialog goes is left to Qt, which centres it on a guess of the frame. Qt also keeps any place the dialog already had before it shows. That is how a file dialog, once its list had grown, ended up off the screen's left edge. Nothing limits the frame to the screen's available geometry.

My approach is to take over placement at the dialog's own non-spontaneous `QEvent::Show`, just before the window is first mapped. That way the window manager only ever receives one requested position instead of a move after mapping. I let the dialog handle the show event first, because a message box sets its size there, and then I place it. I do this with an event filter in a small `QObject` owned by the dialog, which follows the dialog's lifetime with no extra bookkeeping. A `placeWhenShown` function attaches it only once, so calling it on the same dialog again does nothing. Both branches of `openModal` call it before showing.

The placement itself is a frame rectangle centred over the parent window's frame, or over the work area of the screen under the cursor, falling back to the primary screen. It is clamped into `availableGeometry()`. If a frame is bigger than the area, its top-left corner stays inside. The dialog's size is bounded by the room left after subtracting the frame margins, but never goes below `minimumSize()`. I can't know the frame margins before the window manager has framed the dialog, so until then I borrow the parent window's margins. For the parent's position I want what the display server reports. The helper in `platform/WindowFrame.h`, `windowFramePlace`, gives that in device pixels, so I divide by the device pixel ratio. If it returns nothing, I fall back to `frameGeometry()`.

Window managers disagree about what a requested position means. icewm puts the client window at that spot with its title bar above it, while i3 puts the frame there. So I also filter events on the dialog's `QWindow`. On the first `Expose`, and on `Move`s while corrections remain, I compare where the frame actually is with where I wanted it. Then I shift the request by that difference and recompute the size with the real margins.

The number of corrections is capped at three per show, so the code can't end up fighting a window manager that keeps moving the window. The filter is reinstalled only if the window handle changes, tracked through a `QPointer` so it doesn't dangle. It only reacts while the window is exposed, so a hidden or half-built window is left alone.

Tests should check that after a dialog settles, its server-side frame lies entirely within the work area and is centred over its parent, clamped where needed. They should run under a stacking manager and under i3, since the existing tiling tests already run there. One case should cover a file dialog that used to open too wide. Another should cover a dialog larger than the screen, which should shrink no further than its minimum. Showing the same dialog twice should place it afresh each time without installing a second placement.